Several window test files each keep their own copies of the same control helpers: picking combo-box entries, clicking buttons, listing entries, and driving a setup dialog. The real-hardware window test also rebuilds the whole window harness by hand. These copies should come from the shared test harness, so they stop drifting apart and the real-board test runs through the same harness as the simulated ones.

This test file defines List, Button, Click, ChooseNext and Entries at file scope. They are thin wrappers over DlgItem and QTest key and mouse clicks. Another window test has the same set plus its own OpenAndDrive and a RealWindow class. A third has its own Click. I am moving all of them into the shared test harness, declared in the harness header inside qor::test. Here I only drop the copies and keep Pin, since Pin is specific to this file. The harness header now pulls in QComboBox and QPushButton, so those names still resolve.

The helpers now take ui::CConfigMainDialog. This file needs to see them unqualified, either through a using-directive for qor::test or through the namespace it already sits in. That still needs a look, because a leftover local definition would be ambiguous. The behaviour should stay the same: the same clicks and key presses on the same control ids. The existing tests passing unchanged is the check that matters.